The render command's track selection leaks. When I name rows with --tracks, notes on a channel that never chose a program, so belong to no row, still sound. In a file with many tracks, asking for a high row such as 18 still plays other tracks. A render should sound exactly the rows asked for. With no rows named, it should play every enabled track plus the row-less notes.

Today renderSequence handles options.rows by calling selectRow or deselectRow on each row. It then leaves JamHandler to filter notes only through sequence_.isTrackAudible. The reported rows come from checkRow. The track map behind those calls cannot silence tracks beyond its range, and it cannot silence notes that belong to no row. So a channel with no program change keeps playing with "--tracks 0". In a 20-track file, "--tracks 18" does not isolate track 18. I keep the select/deselect calls so the sequence's own state still matches. Beside them I build an explicit set of track numbers through trackNumberForRow for the chosen rows. JamHandler gets that set as an optional and drops any note whose track is not in it. When no rows are named the optional stays empty and the old isTrackAudible behaviour stands, so row-less notes still sound. I also report result.rows from the same set, falling back to isTrackAudible, not checkRow, so the JSON matches what is actually played. The RenderOptions comment needs updating to state this.

The test should pin down both cases. First, a single-track type-0 file with a programmed channel 0 note and an unprogrammed channel 4 note. It renders 2 notes by default and 1 with "--tracks 0", and both report tracks [0]. Second, a 20-track file where "--tracks 18" yields tracks [18] and exactly one note.